The Edit menu has Undo and Redo items, but they are hidden and do nothing. Once an entry is added, edited, deleted or has its active check toggled, the change can't be taken back short of reloading the file. Every change to the document should be undoable and redoable from the Edit menu with the standard shortcuts. The items should say what they would undo or redo and be disabled when there is nothing to do. The modified flag should follow the undo history, so undoing back to the saved state clears it.

Right now ConnectCommands hides the separator after MainMenuEditRedo and leaves the undo and redo actions from the design unused. Every mutation changes the entries and the list model directly and calls SetModified(true). MainMenuEditNewClick creates the entry, adds it to m_Entries, adds a row and selects it. MainMenuEditEditClick saves into the entry in place, or swaps in a new object when the cycle kind changes. Delete removes rows and then entries. Toggling the checkbox in the list model emits ActiveToggled, and the window handles that by setting the modified flag. None of these steps can be reversed, because nothing records them.

Qt's QUndoStack fits this well. It gives me ready-made undo and redo actions whose text follows the top command. It enables them only when there is something to undo or redo. Its cleanChanged signal replaces the manual SetModified calls, so undoing back to the saved point clears the modified state. Bolting a hand-rolled history onto each handler would duplicate all of that. Each edit therefore becomes a command: add entries, replace an entry, delete entries, and set active. Every command works against a small document bundle holding the entries, the list model and a callback for selecting entries. The bundle keeps the commands independent of the form, and the form constructs it in FormCreate. For editing, I put the values into a clone, or into a fresh entry of the new kind with its own number and owner. The command can then swap old and new both ways instead of needing a snapshot of each field.

I create the stack's actions in place of the design's. Each takes the old item's object name and standard shortcut, is inserted at the old item's position, and the old item is deleted. The separator no longer needs hiding. The stack wires the actions' triggered signal straight to undo and redo. I disconnect that and route the actions through RunCommand, so an undo can't run while another command is waiting inside, the same rule every other command follows. The labels go through LanguageText and FirstCharUpper like the rest of the translated UI. CreateUndoActions has to run after LoadLanguageTexts.

Selection after an undo or redo should land on the affected entries. SelectEntries hands the list model's RowsOfEntries to the list view. For the checkbox, the model has already flipped the value by the time ActiveToggled fires. The command I push records the entry's current state, and its first redo does no harm. The signal already carries the entry, so the lambda now takes it.

Teardown order matters. Commands hold entries, some of them owned by the commands after a delete, and those entries refer back to the entry list. The destructor clears the stack before the model is detached and before m_Entries goes away. Opening another file will probably need to clear the stack and mark it clean as well. Saving should call setClean. Both paths still need a look. Any other place that calls SetModified(true) directly will fight the clean state and should be checked too.

Tests should cover these cases. Add, then undo, removes the row and clears the modified flag. Redo restores the entry with its selection. Editing across a kind change round-trips, and the original object comes back. Deleting scattered rows and undoing puts them back in their original places. Toggling active is undoable. Shortcuts and labels follow the stack. Closing the window with commands on the stack doesn't touch freed entries.